When a cash-flow movement is changed through the Financeiro screen, two things go wrong. First, the side that does not carry the amount is written as 0 rather than left empty, so an altered credit shows "0,00" under Saída where an inserted one shows nothing. Second, opening a movement whose history has small letters, such as those written by settlements and payments, turns it into capitals, and saving changes the stored history even if the user never touched it. An altered movement should look like an inserted one, and an untouched history should be saved exactly as it was stored.

Today `AlteraMovimento` takes the movement's direction and sends `m.valor` to its side and an empty `Dinheiro()` to the other. Both go through `paraDouble()`, so the other side is stored as 0.00 rather than NULL. The header comment even documents "0 on the other". An inserted movement has only the amount on its side, so after an alteration the grid shows "0,00" where it used to show nothing. The existing test for `AlteraLancamentoCaixa` pins that 0 (`D|0|1234.56`), and it has to change to the empty marker, `D|-|1234.56`.

The fix is to bind a null double for the empty side and the amount for the other. I'll use a `QVariant` of type double with no value, so the driver writes NULL but the type stays correct. Choosing between `nenhum` and `quantia` by `debito` keeps the column order of the UPDATE unchanged. A reversal ("E") is not a debit, so its amount still goes to `credito`, which matches how the screen reads it back. The header comment should say that the other side is left empty, as on an inserted movement.

The history problem is in `PreencheLancamento`. `edhistorico` has a validator that forces capitals, and `setCurrentText` goes through it, so a stored "Vlr ref rec Alfa Seguros" is displayed, and later saved, as upper case. Capitalising on save would be the wrong place to fix it. What the user types should still come out in capitals; only the loaded value should bypass the validator. So I'll save the current validator, clear it, set the text and then put it back. I'll need `QValidator` included for that. Putting the validator back matters: otherwise anything typed afterwards would keep its small letters.

The new screen test creates a credit of 100 with a mixed-case history, selects it in the grid and checks that the field shows the history unchanged. It then alters the value to 150,00 and saves with no dialog raised. The stored row should read `C|150|-` with the history intact. In the model, the `debito` cell should be an empty string and `credito` should read "150,00". A second alteration selects the history, types "Recebido de Alfa" and saves; the stored value must be "RECEBIDO DE ALFA", which shows the validator still applies to typing.